The same label-building helper is copied word for word into at least two form source files, each with its own slightly different signature. Any fix to how labels are named, placed, fonted or coloured has to be made twice. One shared version is wanted so the copies cannot drift apart.

This file has its own anonymous-namespace MakeLabel. It creates a QLabel, sets its object name, geometry, font and alignment, then calls SetTextColour. The menu form has an identical copy, except that its align parameter defaults to Qt::AlignCenter and this one has no default. SetTextColour and SetBackgroundColour already live in a shared helper unit. I'll move MakeLabel there: define it in the .cpp, which now needs to include QLabel, and declare it in the header with the AlignCenter default and a forward-declared QLabel. Then I'll delete both local copies.

Because the shared declaration adds a default, calls here that pass alignment explicitly still compile, and the menu form's calls that omit it still get centred labels. I still need to check that this file includes the helper header and that nothing else defines a MakeLabel that could clash. A test should confirm that a label built through the shared helper has the expected object name, geometry, font, alignment and text colour, and that leaving out alignment gives Qt::AlignCenter.